When a source file is slow or never answers while its audio streams are being read (for example a stalled network share or a pipe), the conversion queue just sits there. Pressing Stop does not end the batch, because the queue keeps waiting for that read to return. Stop should always work promptly. The waiting entry should be reported as finished with the verdict "Stopped", the batch should signal that it is all finished, and nothing should be written to the destination. While the read is still pending, the entry should already show as started, with no output name yet.

As I understand the queue, it takes entries from its source callback, reads each source's audio streams, and hands them to the MakePlan callback, which calls planConversion to choose the output. The stream read is probably done in a way that blocks the queue's progress. If that read never returns, stop() has nothing to interrupt. No entryFinished arrives, allFinished never fires, and the caller hangs. That needs a look in the queue code, but it matches the symptom.

My plan is to run the stream reading off the queue's thread. The queue emits entryStarted as soon as it takes the entry. It cannot know the output name until planning, so that argument is an empty string. When stop() is called while a read is still pending, the queue finishes that entry straight away with a "Stopped" result and then emits allFinished. It does not wait for the reader. A timeout on the read would be the wrong tool, since slow but valid sources would fail. A blocked system read cannot be cancelled from outside, so I have to let it run out on its own.

The awkward part is that the reading thread can outlive both the entry and the stop. Its result must arrive after the queue has moved on and be ignored: no planning, no output file, no second entryFinished. The state it reports into must stay valid even if the queue object is destroyed first. That probably means shared ownership or a guarded pointer rather than a raw this. I also need to check that nothing reserves or creates an output name before the streams are known, so the destination stays empty.

The test uses mkfifo to make a pipe with no writer, so reading it blocks forever. It checks that exactly one entryStarted arrives with an empty output name, and that there is no entryFinished after a short wait. After stop(), allFinished must arrive within the wait limit, by which time there must be a single entryFinished for id 7 with verdict "Stopped" and an empty destination directory. At the end the test opens and closes the pipe for writing, so the stranded reader returns and the test leaves no thread behind.